The fallback converter should stop working through named files in TEMP. Today the program hands it a source path and an output path in a private folder and then reads a "temp.gif" back from there. The goal is that the converter opens nothing by name. The program should open the source itself and give it to the converter as standard input, and the GIF should come back on standard output. This keeps a hostile file away from the file system.

RunAndWait starts a child with QProcess. Its child-process modifier sets a parent-death signal and exits with kOrphanExitCode when the parent has already gone. ProcessCommand only carries a program, its arguments and a time limit, so I cannot hand the child particular descriptors. To run the converter on stdin and stdout, ProcessCommand needs fields for standard input, output and error, where -1 means the null device. The child then has to install these descriptors as 0 to 2 inside the modifier, after fork and before exec. That is also why I'm not using QProcess's setStandardInputFile: it takes a path, and the point is to pass an already-open descriptor such as a memory file.

The awkward case is a given descriptor that is itself 0, 1 or 2. A plain sequence of dup2 calls could overwrite one descriptor before it has been copied to its own place. So I first duplicate each given descriptor above 2 with F_DUPFD_CLOEXEC, and then dup2 those copies into place. The copies close at exec. Any failure is an _exit with the same code that the orphan case uses. I'm renaming that code kChildSetUpFailed and moving it, together with kSignalExitBase, to the header so callers can recognise it. The converter tests need to feed input and read output through the standard streams. A test should also pin the case where one descriptor serves as both output and error, or where a given descriptor is already a low number.